Two things are wrong. First, when a message box has a short text, such as "Assembly field is empty", Qt sizes the box to fit that text. The window manager then cuts off the box's caption in the title bar, because it draws the caption beside an icon and three buttons, often in bold. A box should be wide enough to show its whole caption, short or long. Second, adding a default extension to a save-dialog file name fails for Windows-style paths. For "C:\d.x\parts", the dot in the folder name is taken as the file's extension, so no extension is added.

The message services call `box.exec()` on a QMessageBox without saying anything about its width. QMessageBox sizes itself from its text and buttons, so a one-line error leaves a narrow window. The caption comes from the window title, and the title bar draws it next to the window's own controls, so a caption like "Torvane Platewright - Import of a Board" gets clipped. Setting a minimum width on the box is the obvious fix, but QMessageBox probably recomputes its size from its layout when shown, so that may not hold. A better approach is to put a fixed-width spacer item into the box's QGridLayout, on a new row spanning all columns. That spacer widens the layout itself. If the layout is not a QGridLayout, I leave the box alone rather than guess.

For the width, I measure the window title in a bold copy of the box font, since title bars often use bold. I add five squares of `PM_TitleBarHeight` to cover the icon, the three buttons and the margins. The test should check that the shown box is at least as wide as the bold caption plus four of those squares. That is one square less than the code reserves, so the test states the real requirement rather than copying the formula. I read `box->width()` inside the OnModal callback, before accepting, and try both a short caption and a long one with the same short text. The test file needs `<QStyle>` for the pixel metric.

`ApplyDefaultExt` currently finds the base name by searching for the last '/'. A path using backslashes therefore counts as one base name, and any dot in a folder name looks like an extension. It must also treat '\' as a separator. Today the helper sits in the Qt services file. I want it in the `sys` namespace with the other path helpers, so it can be tested and reused without the Qt dialog code. The save branch of the open/save dialog then calls `sys::ApplyDefaultExt`.

The existing cases must keep passing: an extension given with or without a leading dot, a name that already has an extension, and a dot only in a forward-slash folder name. A new case with "C:\d.x\parts" must come out as "C:\d.x\parts.xrf". The existing test calls switch to the `sys::` name.